Several desktop lists run against tables that grow all year and are slow to load: the operator's open activities and the overdue count, the operator's calls with the client's name, and the case tree of a year. Each should be served by an index, and the existing schema test should show this in the query plan. Adding indexes must not change what the lists display. The rows must stay the same and keep their order, including rows that share a sort key, such as several activities on one day or several cases opened on the same date.

The schema test keeps a table, kServed. Each entry holds a description, a Jet statement as the application sends it, and the name of the index that should serve it. ServeTheStatementsTheyWereMadeFor translates each statement, asks for its query plan, and checks that the plan's detail mentions that index. I am adding four desktop statements. The open activities and the overdue query should use ACTIVITY_APERTE. The calls should use ACTIVITY_NON_CHIUSE. The year's case tree should use PRATICHE_DATA_APERTURA. The schema also has to create these three indexes, and I still need to check where that happens so the names match exactly.

A plan check only proves the index is chosen. It says nothing about the result. The real risk is ordering. The open activities and the calls sort by DATA_PIANIFICATA DESC, and the case tree sorts by DATA_APERTURA DESC. Many rows share a date. Without an index, ties come out in whatever order the engine's sort produces. When an index supplies the order, ties follow the index's own layout, and that can differ. I want the index definitions chosen so that ties match what the lists showed before. Changing each statement's ORDER BY is the other option, but those statements belong to the forms, and the point is that the forms stay untouched.

So I am adding a second test, ListsReadThroughTheNewIndexesKeepTheirRowsAndOrder. It fills CLIENTI, ACTIVITY and PRATICHE and reads each of the four statements. Then it drops the three indexes, reads the statements again, and expects identical row lists. Each row is joined field by field, so every column counts, not just the IDs. The overdue query has no ORDER BY, so it defines only a set, and its rows are sorted before comparing. I locate the four entries by the first one's description and take the next three, with an ASSERT_LE so that reordering kServed fails loudly rather than reading past the end.

The data is built to hit the edge cases. Sixty activities spread over a few days produce several per date. States and kinds are mixed, and some appear in other capitalisation: "in corso" and "TELEFONATA". This catches an index whose collation or expression would change how STATO IN (...) or TIPO<>'Telefonata' compare. Every fifth activity belongs to another operator, so the EMPLOYEE_ID filter actually discards rows. Every third activity goes to the second client, so the LEFT JOIN in the calls has real work. Thirty cases get scattered IDs, (i*17)%31, which stay distinct for i from 1 to 30. That means ID order and insertion order differ. Their opening dates fall on the first of a few months in 2025 and 2026, giving many ties on DATA_APERTURA and some rows before the #1/1/2026# cut-off. States cycle through the full list, so the IN filter on P.STATO removes some cases.

Each list must return at least three rows before the indexes are dropped. Otherwise an empty or near-empty result would pass trivially. I check this inside SCOPED_TRACE so a failure names the list.

This probably ties in with the case tree's own test for same-day cases, which pins the visible order in the form. The schema test covers the same property one level lower, for every list the new indexes touch.